When a run is extending the day's archive and that archive gets replaced by a different file before the extension is finished, the run already leaves the foreign file alone and writes the extension under the next number. Today it only posts a news line about this, and the error log says nothing. Users who check the error log never find out that their archive was not extended and that the new part went somewhere else. The error log should get one entry that names the kept file and the part's new name.

In DeliveryStage::settleName, when the name a finished part wants is already taken, the code picks the next name and calls PrependNews to say the name is taken at a certain place and the part goes to part.name. That is the only report. So a day's archive swapped out while the extension is being packed is kept, and the part lands under the next number, and the error log stays empty. I will add a ReportError right after the news line, under the "Zip_Copy" label with ErrNo::FileAlreadyExists. Its text names the old name and where it sits, says the file "is not the file this run may replace, and is kept", and gives part.name as the name the part now goes to everywhere. Changing the news line itself would do nothing for people who only read the error log, so I am leaving it alone.

For the test, I run once to create part 1, then turn on appendArchive. I use the host's onFileAdded hook to overwrite archive(1) with a planted zip, and std::exchange makes that happen only on the first file. The test then checks that archive(1) still holds the planted bytes, that tools accept archive(2) and that it contains a.txt, and that the error log has exactly one line. That line must contain the phrase and archive(2)'s file name. The exact count of one matters because it catches a duplicate report.